The grid cell factory builds cells with a bare `new` and then runs `AfterConstruction` itself, with its own delete-on-throw handling. This duplicates the object model's standard two-phase construction, so cell families can drift from how every other object is created. Cell creation should go through the same standard construction path as the rest of the object model.

Right now `TqvGridCellMetaClassFor::Make` stores a factory lambda that does `new Cls(AArgs...)`. `Create` calls that factory, then calls `cell->AfterConstruction()` inside a try block, deleting the cell and rethrowing if it throws. That is a hand-rolled copy of the two-phase construction the object model already provides through `New`. Two copies of that logic can disagree, for example if `New` gains a step or changes how it cleans up after a failure. I'll have the factory call `New<Cls>(AArgs...)` and reduce `Create` to a plain forward to `Factory`. I'm keeping `Factory` rather than calling `New` directly from `Create`, because `Create` only knows `Base`, and the lambda is where the concrete `Cls` is known.

The `if constexpr` guard on abstract or non-constructible classes still decides whether a factory exists, so `CanCreate` stays as it is. I should check that `New` runs `AfterConstruction` and frees the object if it throws, just as the removed code did. Otherwise failure handling gets weaker. A test should create a cell through `Create` and confirm `AfterConstruction` ran. It should also confirm that a throwing `AfterConstruction` propagates and does not leak the cell.